When a run's comparisons are split across helper engines and their results are absorbed back, the list of zip codes not found can come out different from what a single engine would report. This happens when some of those zip codes are blank. The combined list should match the single-engine list exactly, wherever the split falls.

Today `add_not_found` adds a ", " separator only when the trimmed list is non-empty, so a blank zip code joins a blank list with no separator. `absorb` ignores those per-zip decisions. It takes the helper's whole `not_found_zips` string and appends it after one separator, chosen only by whether the owner's list is blank. Take a helper that saw " " and then "34001". It builds " 34001", while one engine would have produced "  , 34001" after its earlier entries. The output therefore depends on where the split falls.

My fix is for a helper that defers its reports to keep each zip code apart: the text plus the end offset of each entry. `absorb` then replays each entry through the owner's `add_not_found`, so the separator rule is applied exactly as one engine would apply it. Callers that clear a helper's list, such as `AugmentRows`, need a single way to drop these pending entries too.

The test should build a list with blanks and spaces, check the one-engine result, then try every split point across two helpers and expect the same string each time.